After a database repair, reading the losses back from the rebuilt file swallows every non-disk error and falls back to the report alone. That hides real bugs. Only file-state problems should fall back: another program's action, a damaged file or a missing file. Other errors must surface.

Today PerdasDoArquivo opens the rebuilt file with db::Database::Open and hands it to PerdasDoReparo. If ErroExecucao is thrown, it rethrows only disk errors (EhErroDisco). Everything else is treated as "the file is unreadable now" and answered with PerdasDoReparo(r, nullptr). The fallback is right when the file was held, replaced, removed or damaged since the rebuild, because start-up checks it again. A logic fault or any unrelated failure, though, gets silently turned into a report-only answer. I'll name the file states explicitly: EhAcaoDeOutroPrograma(e), NumeroErro::ArquivoDanificado and NumeroErro::ArquivoNaoEncontrado. I'll rethrow on a disk error or on anything outside that set. Calling EhAcaoDeOutroPrograma means including data/banco_dados.h, where it probably lives, but that is worth confirming.

The caller PerdasLidas has its own catch, which records the error into disco and falls back. That catch now has to rethrow non-disk errors too, or it would swallow exactly what I now let through. Tests should cover four cases. A missing or damaged rebuilt file yields report-only losses. A disk error still reaches the caller's disco path. An unrelated ErroExecucao propagates out of both functions.